Deeply nested parenthesized OR conditions in a WHERE clause get very slow to simplify, and can use a lot of memory. Each level of nesting ends up copying everything beneath it. Simplifying such conditions should cost roughly linear work in the size of the expression, and the result should be unchanged.

Simplify flattens a parenthesized condition that appears as a factor of a term. To do that, it clones each inner term of the subexpression with Clone and then copies the term's other factors into every clone. This is needed when the term has sibling factors to distribute. When the parenthesized factor is the term's only factor, there is nothing to distribute, but the code still clones every inner term. With nesting like ((((a OR b) OR c) ...)), each clone copies the whole remaining nesting, so the total work grows with depth times size.

In the single-factor case I'll move the inner terms instead of cloning them. I take c's CondTermList by move and clear it, release each owned term, Reparent it to this, and append it with AddCondTerm. Then I delete the original term i and return true, the same way the clone path presumably ends. I clear the list although after the move construction it is guaranteed to be empty, and deleting term i destroys c along with it. I need to check that Reparent updates the parent pointers of the moved subtrees correctly, and that DeleteCondTerm doesn't touch the moved-out terms. The multi-factor path stays as it is. A test should check that a deeply nested OR simplifies to the same terms as before, and that it stays fast at large depth.